Today every script text the Lua server runs has the full interpreter behind it. That includes files that arrive as data, such as save games and the macros file, and lines from outside the program, such as a movie's script line or a remote line. Any of them can reach files, start processes, delete servers or loop forever, and a looping script cannot be stopped by Ctrl-C, SIGTERM or closing the window.

Wanted:
- Data files may only build and set up objects below the object they load into.
- Outside lines get the game's functions but nothing that touches files or processes.
- Both run under an instruction budget.
- The game ends cleanly on a signal or a closed window, even mid-loop.

Right now RunChunk takes a buffer, a size and a chunk name. It loads the text in text-only mode, so no precompiled chunk gets in, and runs it under a message handler. On failure it logs through ReportError. That text-only load is the only limit. The chunk runs in the global environment with every library and binding. No instructions are counted, and nothing tells one caller's text apart from another's. Run, RunScript and Enqueue all end up there, and queued text waits in `pending` for Trigger. So a save game or a movie line gets exactly the reach a start script gets. A `while true do end` in any of them hangs the main loop for good, because no signal handling reaches the interpreter.

I want three levels of trust on RunChunk: Full for start scripts, Line for text from outside, and Data for files loaded as data. The outer trust and budget must be saved and put back after each chunk, error or not.

For the untrusted levels I give the freshly loaded function a different environment. Its only upvalue is _ENV, so I set that upvalue before the pcall. The other choices are a second lua_State or stripping the globals. Stripping would break the start scripts that share this state. A second state would not see the bindings' objects. A data chunk gets an environment built from "new", "sel" and "up" plus the current object's commands. Every selection and object argument is checked against the load root kept in `dataRoot_`. A line chunk gets a metatable over the globals that hides whatever the IsClosedToLines check names, so io, os, load, dofile and the like.

Budgets come from a count hook that fires every HookStep (1000) instructions. A data file gets DataBudget (100,000,000) to itself. A line gets LineBudget (10,000,000), and a line run from inside a line shares the outer line's budget instead of getting a fresh one. A trusted run nested in either spends none of it.

A few edge cases need care:
- A file larger than MaxDataFileSize (64 MiB) is refused before any of it is read.
- While a data file loads, nothing else may run. That includes a scriptlet with autorun, and any text or script a command would run. The first such attempt is kept in `refusal_`, and the whole load fails with it. This is what RefuseInData is for.
- Text a line queues goes into a separate `pendingLines`, so Trigger later runs it as a line and not as a trusted script.
- After a refusal the kernel's current object must be back at the root.

For stopping, the SIGINT/SIGTERM handler sets a sig_atomic_t flag and then calls any handler installed before it. The hook sees the flag at its next check and raises an error, and the next Trigger reports that the loop should end. Closing the window cannot be noticed from a signal. So a watch thread wakes every quarter second while the target server is running a chunk, and it tells the hook to call the `closed` callback. The destructor releases the signals if its state is the target.

Beyond this header, the base script server needs the two new virtual entry points. AppMain has to install the catch with window::Window::CloseWaiting once the script server exists. The places that load save games, macros and movie lines probably still call Run or RunScript and will need moving over; that needs a look.

The test should load a hand-written object file and one written by SaveAs. Both must load and build the expected objects. Then it should run a list of hostile texts and check the same things for each. Every one is refused. The log names the file and what was tried. The current object is back at the root. No marker file appears, the victim file keeps its contents, "/evil" does not exist, the script server is still in place, and global x stays nil.